TableView is carrying too much. Its cell reuse pool, the cell factories, and the per-section header and footer views all live inside the class, which makes it long and hard to follow. These concerns should sit apart so each can be read and tested alone. Public behaviour, such as dequeueing, registering factories and section header lookup, must not change.

Today the TableView header keeps a QHash of pooled cells keyed by reuse identifier, a QHash of CellFactory, and two QHash<int, QPointer<View>> maps for section headers and footers. Private helpers work on them: enqueue, clearSectionViews and placeSectionViews. dequeueReusableCell does its own lookup. It takes the last pooled cell, calls prepareForReuse, and falls back to the factory. placeSectionViews works out pinned positions from contentOffset and contentInset. I want to move the pool and factories into a TableCellPool member and the section views into a TableSectionViews member, and drop those three private helpers. TableView keeps _visibleCells, the selection and the reconfigure logic. Those depend on TableView state, so splitting them out would be awkward.

The callers need updating. dequeueReusableCell keeps its _reconfiguredCell shortcut and then delegates to the pool. loadEverything, reconfigureCell and layoutVisible hand cells back to the pool. Placement gets the geometry, the visible rect, the pinned top and whether the style is Plain, because pinning probably applies only to plain tables. The header and footer accessors read from the new member. Separately, relayout should call setNeedsLayout so a request made during a layout pass is not lost. Tests should check that dequeue still calls prepareForReuse, that it uses the factory when the pool is empty, and that headers stay reachable by section after a reload.